When two hosts run back to back, the session can deadlock. Each side's transmit worker waits on a busy channel that only the peer's receive worker drains. Meanwhile each receive worker is blocked queuing its own INIT, ACK or CLOSE answers, or waiting on a lock that a blocked OPEN submitter holds. Traffic should keep flowing under load, and tests need a way to reproduce the stalled state.

Today the receive worker queues its answers through worker_submit. That call waits while the transmit worker has queued WORKER_AHEAD jobs or more, until the queue drops to WORKER_RESUME. So under a busy channel the receive worker stops reading. The peer is stalled the same way, and neither side drains the other. process_server_socket has a similar problem: it submits OPEN while holding connect_mutex. It can then block there while the receive worker needs that mutex to handle an ACK. I make the answers use worker_submit_nowait, since each one answers a peer packet and the queue growth is bounded by what the peer sent. DATA still waits in the I/O threads. I also move the OPEN submit out from under connect_mutex. I add a cancellable submit for waiters that another thread needs to release.

A test has to put the hosts in that state first and only then check that progress continues. This test-side helper polls the transmit worker's drain_waiters under wake_mutex until `count` submitters are parked, giving up after max_ms. That needs pcoip-plugin.h for pcoip_ctx and unistd.h for usleep.